Drawing does more work per call than it needs to. The renderer's draw colour is handed to SDL on every draw call, even when it has not changed. The offscreen renderer also runs each call on its own instead of batching them. Drawing should get cheaper without any change in what ends up on screen. Colours must stay right after a second window opens and after a clear.

Today `setColour` is a static helper that calls SDL for every shape, whatever colour the renderer already has. The offscreen window draws through a software renderer made on a plain surface, and the batching hint is set only on the accelerated path. I want to make `setColour` a private member that remembers the last colour it gave and skips SDL when the colour matches. I also want the batching hint set for both paths, and the offscreen renderer created on the window's own surface. That surface belongs to the window, so `close` must stop freeing it.

A plain cached colour is wrong in two places. First, a new window's renderer starts black however the last one was left. Keying the cache on the renderer pointer could probably be fooled by a reused address, so I record a renderer number, with 0 meaning none yet. Where that number comes from on the window side still needs a look. Second, a clear changes the draw colour itself, so the cache has to follow it.

The test should open two windows and draw the same red in each. It should then clear to blue and draw points, an outline circle and a filled rectangle, checking each pixel. A transparent point must leave the blue frame untouched.